The README needs a current screenshot of the bank-statement reconciliation screen. Today producing one is a manual, unrepeatable job, and the grid's Data, Histórico and "Lançamento proposto" columns are too narrow, so the picture and the real screen truncate dates, descriptions and proposed entries. The capture should be reproducible and show those columns in full.

The reconciliation screen tests already drive FINConciliacao end to end. They load an OFX fixture through carrega/grava/le_fixture, click buttons by object name with clica, and reach the grid through acha<tabulex>. That is everything a screenshot needs. So I'll write a test that sizes the window to 1300×520, loads itau_sgml_crlf.ofx, clicks cmd_certos, selects row 4 and calls QCoreApplication::processEvents() so painting finishes. It then saves grab() next to the executable as tela-conciliacao.png. I'm naming it DISABLED_ so the normal suite never writes images. A script (scripts/captura_tela_conciliacao.sh) will run it on purpose and copy the result to docs/. Because the suite is parameterized by database, I'll skip every parameter except "access" so only one picture comes out. The only assertion is that save succeeds.

The column widths in monta() also cut off content. I'll widen Data to 1350, Histórico to 4200 and Lançamento proposto to 5600, and leave the other columns as they are.